The sync benchmarks write their test trees to the system temp folder when no base folder is given. On many machines that folder is on disk, so the reported figures partly measure disk speed instead of the sync engine. By default, the benchmarks should build their trees in memory (/dev/shm). An explicit base folder argument should still override this.

The shared benchmark header's `run` takes the base folder from the first argument and otherwise falls back to `QDir::tempPath()`. The memory and idle benchmarks have their own `main` functions and use the same fallback. The temp path often points at a disk-backed folder, so the times for writing and syncing the trees include disk I/O, which is noise for a benchmark of the engine itself. I want the fallback to be /dev/shm, which is memory-backed on Linux. I'll put that path in one small inline function in the `syncbench` namespace and have all three entry points call it, so the default lives in one place and can't drift. The usage comments at the top of each benchmark also have to say /dev/shm instead of the temp folder.

Passing a folder explicitly keeps working as it does now. One edge case is a system without /dev/shm. There the benchmark fails when it creates its folder, and the memory bench already reports "cannot create a folder in …". The other benchmarks probably need a look to confirm they fail just as clearly. A test only needs to check that the default base is /dev/shm and that an argument still takes precedence over it.